The main window has two work buttons, PushButton1 and PushButton2, placed to the right of the client area. Nobody ever sees them, yet today they can still be reached with the keyboard. A screen reader can also find them and press them, which starts work the user never asked for. They should stay in the window for the program's own use, but neither the keyboard nor assistive technology should be able to reach or trigger them. Separately, the window should remember why the results file failed to load at start-up, so that the reason can be reported later.

Today `buildControls` creates both work buttons with the ordinary `makeButton` helper. The comment there says plainly that they are never seen but are reachable by the keyboard. They keep the default focus policy and the standard accessible interface a `QPushButton` gets, which offers a press action. A keyboard user can tab onto an invisible control, and a screen reader can list it and activate it.

I plan a dedicated `makeWorkButton`. It sets `Qt::NoFocus`, keeps the button hidden, and turns off auto-default so Enter cannot fire it. For accessibility, hiding the button is probably not enough, because the interface would still carry a press action. So I mark these buttons with a dynamic property and install an accessible factory. For any widget carrying that property, the factory returns a plain `QAccessibleWidget` with `NoRole`, which offers no action. For every other object it returns nullptr, so default interfaces are untouched. The factory is installed once, through a function-local static, the first time a work button is made.

Order matters here. Qt caches a widget's accessible interface once it is created, so the property has to be set before anything can ask for one. I create the button with no parent, set the property, focus policy and hidden state, and only then give it a parent. Only after that do I set the text and call `place`. The button's text becomes its name, because that is what the two calls passed anyway. Calling `click()` from code should still work, since nothing changes the button's signals. I still need to check that whatever uses these buttons calls them programmatically rather than relying on focus.

In `readCatalogue` I also store why the read failed in `m_readFailure`. It is cleared when the read succeeds and holds `lines.error()` when it fails. The header change declares this member.

Tests should pin down several things. Each work button should be hidden and have `NoFocus`. Tabbing through the window should never land on either button. `QAccessible::queryAccessibleInterface` on each should give role `NoRole` and an empty list of action names. An ordinary button should still report a push-button role with a press action. A programmatic `click()` should still reach its handler. For the read failure, putting a directory at the results path should leave `m_readFailure` non-empty, while a missing file or a good one should leave it empty.